Generating the leveling field book reports nothing back to its caller. The command-line tool has to reconstruct the outcome by scanning the written sheet, counting turning-point rows and reading the tolerance cell, or by collecting message-box text. The random seed is chosen outside the generator and never recorded, so a book cannot be reproduced later. I want generation to return a structured outcome: whether the book was written, the point, set-up and turning-point counts, the closure check against its limit, any notices, the failure number and description, and the seed used.

Today `GenerateFieldBook` returns void and takes a ready-made `RandomEngine`. It returns silently when the member `ReadRouteInput` fails or the route has no points. It catches only `LevelingError` around `BuildFieldBook` and turns that into a message box. The CLI then runs `Summarize`: it walks the output sheet from `kFirstOutputRow`, counts numeric cells in column B as turning points, adds one for set-ups and reads the tolerance string from I2. That ties the CLI to the sheet layout, and the caller cannot tell a failed run from a successful one except by what the sink collected. Because the engine is built outside, the seed is never known to the module.

I'll have the module take a `std::uint64_t` seed, build the engine itself and return a result object. I could keep the bool reader and add return values one by one, but a throwing `gaocheng::ReadRouteInput` lets the reading and building failures share one catch, widened to `spreadsheet::NumberedError`. The `fail` lambda records the number and description on the result and still shows the box, so the GUI path behaves as before while the CLI passes a silent sink. Counts come straight from the book: `SetUps` is `StationCount` and `TurningPoints` is one less. `WriteFieldBook` gains the seed and returns the check, which also writes the check block with the seed into the sheet. The data-below-end and over-limit conditions become notices. The closure text puts a plus sign on positive values and none on zero. The empty-route early return goes away, so I still need to check that reading raises a numbered error for that case.

Tests should pass seed 42. They should expect no messages, the check rows with "42" as text, and the result's counts, `WithinLimit` and notices. A failing input should set the failure fields and leave `Written` false.